Several test files each define their own identical record struct (a tag plus its data bytes, with equality) and repeat the same loop that walks an OVtlv reader and collects every record it yields. The copies can drift apart and make every test that reads TLV output longer than it needs to be. The tests should share one definition of a record and one way of collecting all records from a reader, with unchanged results.

In this binary store test file, a local Record struct holds an unsigned tag and a Bytes vector and defaults operator==. Records() builds an OVtlv over the buffer and pushes one Record per successful Next(), copying Length() bytes from Data(). At least two other test files carry the same struct and loop. I'm moving both into a shared header, TlvRecords.h, exposing a TlvRecord type and ReadTlvRecords(OVtlv&). Records() here becomes a thin wrapper that builds the reader and returns ReadTlvRecords(reader). The one loop that collects destination numbers uses TlvRecord directly.

The other files keep the name Record through a using alias, so their many call sites stay as they are. This file has only a single use, so renaming it is cleaner than adding an alias. The helper must behave exactly like the old loop. It stops at the first failed Next() and copies the bytes before the reader moves on. That matters for the ASan-backed ReadAll, which copies input into an exactly sized heap block and then checks Position() against Size(). The existing expectations need no new assertions: the destination numbers 1, 3, 5, 13 and the leading bytes should still pass.